Checking whether a file the caller already holds is unchanged costs an open, a look and a close every time, even when nothing has changed. Files are probably polled often, so that check should be as cheap as possible. Results must stay the same.

Today readFileContents always opens the path with O_NONBLOCK, so that a FIFO given as a settings file cannot hang the program. It then calls fstat on the descriptor and rejects anything that is not a regular file. Presumably it compares the identity with `known` only after that. So even the common case, where the caller's copy is still current, costs three system calls.

When `known` is given, I will call ::stat on the path first. If it succeeds, reports a regular file, and FileIdentity::of(info) equals `*known`, I return State::Unchanged with `identity` set to `*known` and never open the file. In every other case I fall through to the existing open and fstat path: a failed stat, a non-regular file, a differing identity, or no `known`. The `info` struct moves up so both paths share it. Because a non-regular path never takes the early return, a FIFO still goes through the non-blocking open.

Tests should cover four cases:
- An unchanged file gives Unchanged with the known identity.
- A modified file is read again.
- A missing file with `known` set still reports the open error.
- A null `known` behaves as before.